Changing the background, rotation or flip in the render options does not redraw the picture that is already on screen. Only smoothing and keep-aspect changes do. The user has to reload the file to see the new setting. The view should update right away for any of these options, and it should look the same as a fresh load with those options.

In Controller::setRenderOptions the code redraws only when smooth or keepAspect differ from the previous options. It does so by restretching the kept source, or by restretching the animation frames. Background, rotation and flip are ignored, so the scaled view goes stale. Adding them to the comparison is most of the fix. A plain restretch is not enough for every case, though. The background is laid under transparent pixels during decoding, so the kept source already has the old background baked in. Also, a big JPEG is decoded reduced for the target's size, with the target's sides swapped when the picture is turned a quarter. So a change of an odd number of quarter turns, taken from the difference of the rotation enum values modulo 2, calls for decoding the file again.

When a new background or a quarter turn is involved and a picture file name is known, I call stretchPictureFile, which refills both the source and the scaled surface, and then refresh the Source view as well. In every other case I keep the cheap restretch. Animations still take the stretchAnimation path, and I have not checked here whether their background or reduced decoding needs the same care. Tests should check that the as-decoded stretch equals decoding whole and then stretching, across rotations and flips.